Masked text fields do not leave the caret at the first blank when their text is set or reset. With a phone-style mask such as "(___) ___-____", the caret does not wait at the first "_", so typing does not simply fill the blanks in order. Today a user, and our own test, must press Home first. The caret should sit at the first position still to be filled, or at the end when nothing is left to fill. I also want tests that pin down how text boxes pass keys on to the form.

When a field's text is written, WriteText calls setText on the line editor. ApplyMask does the same: it rebuilds the kept text with the prompt character and calls setText while writing_ is set. Nothing then places the caret. After setText it probably ends up at the end of the text. The masked-field test works around this by calling line->home(false) before typing "55x5123".

I will add a private helper, MaskCaretToFirstBlank, declared in the header next to ApplyMask and WriteText. It takes the blank from the PromptChar property: the first character, or a space when the property is empty, which is the same rule ApplyMask already uses. It then finds the first occurrence of that blank in displayText() and puts the caret there, or at the end of the displayed text when there is none. ApplyMask calls it straight after its setText. WriteText calls it only for a line editor when IsMasked() is true and the editor really has an input mask, so plain fields keep their current caret behaviour.

Why not call home()? Home puts the caret at 0, which is the "(" literal. On a partly filled field it would also place typing over digits that are already there. The first blank is where the user actually wants to type next. The helper searches by character, so I still need to check how this behaves when a literal in the mask equals the prompt character. The test mask uses "_", so the "(" and the space in it do not clash with the blank.

In the masked-field test, I will replace the home() call with a check that cursorPosition() is 1 after Activate, and keep the expected display "(555) 123-____". I will also add a test for key passing, with TranslationPresent on and FieldKeyToForm recording each key code. For a single-line TextInput, a key reaches the form only on release (81 for Q), and Return passes 13, while the value stays "q". A TextInputM field keeps its keys: it inserts a newline, its value reads "ab\nc", and no keys are passed. A masked field passes no keys and takes "12".